If the same-name mode setting holds a value outside 0..4, which only happens when someone edits it by hand, students get no name key at all. Placement behaviour then becomes unpredictable. Out-of-range modes should act like mode 0: names are still keyed, but no same-name groups are formed.

In PreparePlacement, BuildNameKey returns an empty optional when the mode is not one it knows. The loop then skips the student, so that student's slot in m_nameKeys keeps whatever it held before. Something else probably reads those slots, so a hand-edited mode leaves stale or empty keys behind. I want to fall back to the raw name with value_or(name). The truncation to keyLength and the memcpy into the kNameKeySlot-sized slot then run for every student. The cut still uses strlen on the key, so an embedded NUL ends it the same way as before. I prefer this over rejecting the setting up front because the fix stays local.

Keying by the raw name would group identical names, so BuildSameNamePeers has to treat any mode below 1 or above 4 like mode 0 and clear the groups. The test should loop over "0", "5" and "-1" with two students named "A". It should check that m_nPeerWidth is 0 and that m_sameNamePeers is {-1, -1}.